The channel page repaints its own background and rack shading under areas that its children already paint fully: the VU needle windows and the rack displays that draw their own background. That work is wasted on every frame. The page and editor should skip those covered areas so that repaints cost less.

Today ChannelPage::paint only bails out early when the clip is wholly covered by the VU's visible window layers, via isClipFullyCovered. When the clip is only partly covered, it still paints the full panel underneath. paintOverChildren then draws the rack shading over every display, even the ones that cache their own backdrop. The editor probably has the same gap. I want one place that lists the children which paint every pixel of their bounds: the visible VU layers, plus eqCurve, grHistory and the three meters when they are visible and their backdrop reports coversItsBounds(). I'll expose that as a public accessor so the editor can use the same list.

The list is rebuilt into a member array on each call, with clearQuick so it doesn't reallocate. Both paint and paintOverChildren then clip those areas out through excludeCoveredAreas and return when nothing is left to draw. A display counts only when it drew its own background last time, so it needs no shading from the page. On resize the backdrops are invalidated, because what lies under them changes with the layout. A test should check that hidden layers and displays without their own background are left out of the list, and that a clip lying wholly inside a covered area paints nothing.